The tests for reading OSIS files have grown beyond their subject. Next to the checks on the reader itself, the fixture runs the whole `vellum-import bible --osis` program as a subprocess. It checks the program's exit status, its error text and whether an output module appears. That ties a reader-level test file to the importer executable and to end-to-end behaviour that belongs with the importer's own tests. The OSIS file tests should exercise only reading, and the fixture should stay small and direct.

Right now the `OsisFile` fixture has two helpers. `write` wraps a body in the XML prologue and the `<osis><osisText>` envelope, writes `in.xml` into the temp dir and returns the path. `read` clears `verses_` and `error_` and calls `readOsisFile` on whatever `write` returns. Besides `read`, the only caller of `write` is `ImporterBuildsFromOsisAndLeavesNothingOnAFault`. That test runs `VELLUM_IMPORT_EXE` twice: once on a file with verses out of order, expecting exit code 1, the exact "line 3: Gen.1.1 does not follow Gen.1.2" message and no `out.bib`; then on a sound file, expecting exit code 0 and an output file. That is importer behaviour, not reader behaviour.

I'm dropping that test from this file. Once it is gone, `write` has a single caller, so I fold it into `read`. The file gets written, the two members are cleared, and `readOsisFile` is called on `dir_.file("in.xml")` directly. I could keep `write` as a separate helper, but a one-use helper that returns a path it could simply name adds nothing. The envelope text and the clearing of `verses_` and `error_` before each read stay exactly as they are. `RefusesFaultsNamingTheLine` and the other reader tests keep calling `read` unchanged, and they still pin the line-numbered error prefixes.

Things I still need to check: whether the importer's `--osis` path, especially "leaves no module behind on a fault" and the `vellum-import: <path>: ` error prefix, is covered in the importer or CLI tests. If it isn't, it should move there rather than disappear. I also need to see whether this test target still needs `VELLUM_IMPORT_EXE` defined, or `test::runProgram` and `shellQuote`, once nothing here uses them.